The FileViewer tests wait on fixed sleeps and carry their own copy of the polling helper. Other tests that use the private bus need the same "wait until a condition holds, serving events" behaviour. It should be shared so every test can rely on it instead of guessing at delays.

The private-bus helper source currently only sets up and tears down a temporary session bus. The polling loop lives as a template inside the FileViewer test, in an anonymous namespace. That loop has a 30s deadline and serves events in 20ms steps between checks. Because of where it sits, other tests cannot reuse it. I also want to replace the FileViewer test's fixed 200ms wait with a round-trip call to the fake file manager, and that call has to wait on the shared helper too.

I am moving the loop into PrivateBus as a free function that takes a std::function<bool()> rather than a template, so it can be declared in the header and defined once. The header still needs a look to add the declaration. This file also needs the MainThread include for waitWhileServingEvents, plus chrono literals. The semantics stay the same: the condition is checked first, it returns false once the deadline has passed, and it serves events between checks. The FileViewer test then drops its template and its own chrono and filesystem includes.